On older Windows (before 8.1) the WinHTTP backend ignores the proxy the user has set by hand in the Windows settings. It only uses WinHTTP's own default proxy setting, which is usually empty. Requests therefore go direct where curl or a browser would use the proxy. The backend's error messages are also off. A connection that closes before the declared body length reads differently from the wording other backends use. On some WinHTTP builds, a reset connection shows up as "the server's reply is not valid HTTP", which misleads the user. The wanted outcome is for the user's manual proxy to be honoured and for these failures to be described accurately.

Today, when no explicit proxy is configured, OpenSession tries WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first. That access type only exists on Windows 8.1 and later. On older systems the call fails, and the code falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That type reads the machine-wide WinHTTP proxy setting (the netsh one), not the per-user Internet Options proxy. So a user who typed a proxy into the Windows settings gets no proxy at all on those systems.

My fix is a small helper that builds a session from the current user's IE proxy configuration. It calls WinHttpGetIEProxyConfigForCurrentUser. If lpszProxy is non-null and non-empty, it opens the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY, that proxy string, and the bypass list when present (otherwise WINHTTP_NO_PROXY_BYPASS). The helper only steps in where the automatic access type is unavailable, so newer Windows keeps its full behaviour, auto-config included.

I could try to use lpszAutoConfigUrl through WinHttpGetProxyForUrl per request. That is a much larger change touching the send path, and the comment can honestly say "the user's manually set proxy, else none" instead. Either way, all three strings the API hands back are owned by the caller and must go through GlobalFree. I loop over them and free each non-null one whether or not a session was opened. If the config call fails, or there is no manual proxy, or the named-proxy open fails, the helper still falls back to the old DEFAULT_PROXY open. Nothing gets worse than today. The helper returns an InternetHandle, which OpenSession move-assigns into session->handle. The existing null check after it then still reports the failure.

On the error side there are two changes. First, the message for a body shorter than its declared Content-Length. WinHTTP doesn't raise an error there; it just ends the read. The existing code already detects this by comparing received against declared. I'll switch the wording to "transfer closed with N bytes remaining to read", with N as declared minus received. The subtraction is safe because this branch only runs when declared is non-negative and received is less than it. This probably lines up with what other backends print, so callers and tests see one phrasing. Second, ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Some WinHTTP builds use it for a connection closed or reset before any reply. Its meaning should therefore cover both causes rather than blame the server, and a short comment will say why.

Other files may need a look. Any test or caller that matches the old "closed before the whole reply arrived" text or the old invalid-response text has to be updated. I'll also check whether the same remaining-bytes wording is expected elsewhere.

Tests should pin down several things. A server that declares a Content-Length and closes early produces exactly the remaining-bytes message with the right count. A reset connection maps to the new invalid-response meaning. If a test can fake the OS path, I'd also check that a manual user proxy is honoured when the automatic access type is unavailable, and that the old default behaviour remains when the user has set no proxy. The freeing of the returned strings should stay leak-free on every path, including the one where no proxy is set.